The gain-buffer path in AudioObjectGainBuf scales every sample of every block with scalar code built only for the baseline instruction set. On machines with AVX2 it leaves throughput unused for a per-sample hot loop. Gain application should run faster on CPUs that support wider vector instructions, and one binary must still run correctly on older CPUs and give identical output on both.

Today AudioObjectGainBuf hands runLimitedBlock a lambda that works on frames * channels samples. When g is exactly 1.0 it only shifts each sample right by 8. Otherwise it multiplies by g, saturates with saturateToInt32, then shifts by 8. The loop is simple and vectorizable, but it only gets the default target's instructions. I can't build the whole project with -mavx2 without breaking older hardware. GCC/Clang function multiversioning through target_clones("avx2", "default") lets the loader pick a version at startup. That attribute can't sit on a lambda cleanly, so I'm moving the body into a free function, applyGain, inside an anonymous namespace. It takes a flat sample count, and the lambda just forwards frames * channels. A manual dispatch on cpuid with separate intrinsics code would be more code for little gain.

Both branches have to stay exactly as they are, including the g == 1.0 shortcut and saturation before the shift, so both clones give bit-identical results. saturateToInt32 has to be inlinable into the clone, or vectorization suffers, and that still needs a look. The attribute needs ifunc support, so non-GNU toolchains or platforms need checking. A test should feed the same buffers, with extremes near INT32 limits, gain 1.0, gains above 1 that saturate, and a zero count, and compare against the scalar reference.